The update path checks packages through a program-level wrapper that rereads the update settings on every check. That keeps the check apart from the installer, which already reads those settings when it is made. Installation should use the publisher key held when the installer runs. A package whose data unpacks past its header's signed length should get its own error.

Today MainModuleImpl's parts hold a PackageVerifier reference. The program fills it with SettingsKeyVerifier, which rereads the publisher key from the settings on each Verify call, turns a RunTimeError into a failed check, and hands off to OpensslPackageVerifier. MakeInstaller already calls ReadUpdateSettings when it builds an UpdateInstaller. So the key is read in two places, and the installer cannot see what the check found, such as a package that unpacks past its stated length. I plan to give the parts a Crypto reference, filled by OpensslCrypto, and let the installer do the proof with the settings it was given. Because MakeInstaller reads the settings each time, a key set after start-up still counts.

The program wiring, the include and the forward declaration all change, and the wrapper goes away. One point needs a look: the wrapper turned unreadable settings into a failed check, but ReadUpdateSettings can already throw from MakeInstaller, so I have to check how its callers deal with that. The error table gains an entry for data that unpacks longer than its header states. Tests should pin down three things: a key written after start-up is the one used, corrupt data still reports kErrCorruptPackage, and over-long data reports the new number.